Listing and searching still have gaps on big or damaged cards. A very large directory has to be listed in a single call, so the call can come close to the host's timeout. An entry or folder that cannot be read should be reported or counted instead of spoiling the result. A listing that is still being read keeps its directory open, just as a search does. Unmounting a disk, or all disks, must first end every open listing and search on it. Otherwise the card stays busy and cannot be ejected.

Today `addFileMethods` registers everything inline. `list_dir` calls `listDirectory` and returns the whole listing as JSON text. `dir_usage` returns `directoryUsage`. `search`, `search_next` and `search_end` run against a shared `Searches` object. That object is created here, hooked to `onSessionEnd` here, and captured by the `unmount` handler so it can call `endOnDevice` or `endAll` before `dispatcher.release` and the partition unmount. Uploads follow the same pattern.

The need is for listings to become resumable, held open between calls like searches. In the search code, `Searches` is being rebuilt on top of a general cursor table built with its limits and names ("search", "searches"). It loses its own mutex, idle limit and `closeAll` helper. The walk now reads directories in pieces, and unreadable entries are counted. On the listing side, a per-entry appender reports an entry that `fstatat` cannot read as a name plus an "unreadable" reason. It skips entries that vanished with ENOENT, and `dir_usage` counts unreadable folders.

Once listings also hold directories open, `unmount` has to end three kinds of open state, not two. I could add a second shared table here, with a second session-end hook and a second capture in `unmount`. But every new kind of cursor would then need the same three edits in this file. Instead I'll move the listing family (`list_dir`, `dir_usage` and the search methods) into its own registration function, `addListingMethods`. It hands back one `OpenCursors` value with `endOnDevice` and `endAll`. This file then only knows that there are cursors to end, and it drops the includes of the listing and name-search headers in favour of the new one. The session-end hook for cursors probably moves with them. I still need to confirm it is registered there, or sessions would leak cursors.

Edge cases. `OpenCursors` is captured by value in the `unmount` lambda, so it must share ownership of the underlying tables rather than copy them. For a single disk, the order stays per device: end the uploads, end the cursors, release the dispatcher's hold, and only then call `unmountDisk`. Cursors on another disk must survive. For unmount-all, `endAll` has to close directories before it returns. The old `closeAll` comment made that promise for searches, and the cursor table must keep it, or `unmountAll` will find the filesystem busy.

`addListingMethods` is called before the other `dispatcher.add` calls. Order should not matter for the method table, but the method names must stay exactly as the host calls them. The parameters also need to stay the same, including `max_results`, the `search` id and the default limit. I need to check that the new file registers them with those names.

Tests should pin down several things:
- A disk unmount succeeds with a partly read listing and a running search open on it, while a cursor on a second disk keeps working.
- Unmount-all clears both kinds.
- Ending a session drops its cursors.
- `ping`, `get_partitions` and the upload paths behave as before.
- A directory holding an entry that cannot be stat'ed still lists, with that entry marked unreadable.